When the stored covers-printed count is damaged, the print job reports "Status: 13 Type mismatch", even though the page has already gone to the printer. The job should count as a success. A stored count that is not a whole number should start again at 1, and a count already at the 64-bit maximum should stay there rather than overflow. The printed output and the "Covers Printed" caption must still be right.

Today the data table for print errors has a "counter abc" row. It expects a stored PrintedToDate of "abc" to end in "Status: 13 Type mismatch", with the final column set to true, which probably marks that the page was still produced. So the counter update runs after the page is sent, and its failure turns a finished job into an error. A failure that no longer changes what is on paper should not be reported to the user as one. I'll move that case out of the error table into its own data-driven test.

The counter update in the cover printer needs to parse the stored value strictly as a whole number. If that fails, including for a decimal like "2.5", it treats the count as 0 and writes 1. If the value is already 9223372036854775807, it keeps that value instead of wrapping or raising Overflow. For each case the test pins down several things. PrintSlot returns true. The last status is "Status: Send Complete...". The setting holds the expected count. The counter caption reads "Covers Printed : " followed by that count. The PDF file exists.

I'll print to a PDF in a temporary directory with the "DVD Normal {0005}" input, so no real printer is involved. The other overflow and mismatch rows, for copies and quality, stay unchanged.